Writing one codeplug to several radios from the fleet write dialog leaves nothing in the programming log, while single reads and writes are each recorded. Every radio written that way should get its own log record, with port, image, outcome, verification state and a failure message. That keeps the log a complete history of what was programmed.

Today the main window logs its own transfers through logEntryFor, logOutcomeOf and logVerifiedOf, but the fleet dialog runs its own PortWrite objects and only shows results in its own list. The main window never hears about them. The dialog lives in the GUI layer and should not know about the log, so I give it a callback that the main window sets when it first creates the dialog. The dialog calls it once per finished write that has a result, passing the port, the image sent (captured when the writes start), the result and whether verify was asked for. The main window builds the LogSite from the port and the project file name, and adds the portWriteMessage text as detail only on failure. This reuses the same helpers as the single-radio path.

Edge cases: a write with no result is probably a cancelled one and records nothing. A failed verify must count as Failed with verified false. The test should write two simulated radios with verify on, one corrupting a byte. It should expect exactly two Write records: one Success and verified, one Failed with verified false and a non-empty detail.